In the weight assessment grid, keyboard entry works against the user. Pressing Tab after an upper bound lands on the next row's name cell, so the numbers typed next are lost. Pressing Enter stays on the cell just filled instead of moving on. The bound numbers carry no unit, and nothing marks the reference row. Entering a grid of bounds should work like a spreadsheet. Tab, Shift+Tab and Enter should step through the bound cells, and typing into a cell should replace its text. Bounds should show as percentages, and the reference row should stand out.

Today the grid's delegate only creates a BoundEdit for a cell. Everything else is the stock QTableWidget behaviour. Tab follows the default cursor movement, which walks through every column, so after an upper bound it reaches the next row's name cell. That cell is not an editable bound, so digits typed there go nowhere useful. Enter commits and leaves the cursor where it was. Drawing is also stock: there is no "%" after a number and no marking of the reference row.

I plan to override moveCursor on WeightGridView so that Tab and Backtab go only to bound cells, and to expose that as NextBoundIndex. In the delegate's eventFilter, I will catch Return and Enter, commit the data, close the editor with NoHint, and set the current index to the next bound cell. I deliberately do not open an editor there. The next keystroke then opens the cell with its text replaced, so "50" typed over "20" becomes 50 and not 2050.

For display, the delegate needs the WeightTable, so its constructor takes one. initStyleOption appends " %" only when the text parses as a bound. For the reference row, it sets bold bounds and a background tinted a quarter of the way toward Highlight. I will not add a word beside the name or make the name bold, because either would push the name out of its narrow column. A tool tip on the reference row's name cell explains why the row is marked. I will skip all styling when the table is disabled.

The test should type through the sequence Tab, Enter and Shift+Tab. It should check that the row 1 lower bound was replaced rather than appended to, that the upper bound was stored, and that the current row ends at 2. It should also check the " %" suffix, the bold font and the differing background of the reference row.